Some tool calls are treated as non-blocking because they never call the backend, yet they can still wait. They may wait on the database mutex, on a child process, or on a lock that other work holds across such a wait. Running them on the event loop can stall every other request. Only tools that truly never wait should skip the queue.

Today `blocks` returns true only for a "tools/call" whose entry reports `calls_backend()`. Everything else, including tools marked `BackendUse::Never`, runs on the event loop without queueing. The backend is not the only thing a body can wait on. The database mutex can be held by other work while SQLite waits for another process's lock. A body can also wait on a child process, or on a lock held across such a wait. Any of these freezes the loop. The flag asks the wrong question. So I am renaming it to what it really means, `Waits` with `may_wait()`, and keeping `May` as the default. Keeping the old name and widening its comment would leave it misleading.

I also need to check every tool that currently passes `BackendUse::Never`. Each one has to be re-marked against the wider rule, since some probably touch the database or spawn processes. Non-tool methods stay non-blocking, because their locks are never held across a wait. A test should show that a database-touching tool now blocks, a pure local tool does not, and an unknown name or malformed params still return false.